The farm-building purchase popup and its two help pages currently open only a generic placeholder, so players cannot actually buy buildings or read what the buildings do. Those three popups should show their real content and make the building purchase available in play.

Right now popuptable maps popbg0buy, popbg0help1 and popbg0help2 to placeholderpopup. The rest of the table already points at real handlers such as showgametype, showhelp and showmapstage. The building entries are the only ones still stubbed, so the purchase flow dead-ends. I want three real handlers living in a new frontend/buildpopups module, following the pattern the other frontend popup files use. I'll keep each entry's existing boolean as it is: true for the buy popup, false for both help pages. That way they behave the same as before, only with real content. I'm not changing the dispatch mechanism itself, because the table already supports per-entry handlers.

Buying needs somewhere to record ownership. The farm view should probably expose a count of the buildings the current player owns, and the debug game_state JSON can report it as "playerbuildings". A test should open popbg0buy, complete a purchase and check that this count goes up. It should also check that the two help popups open without touching ownership. Finally, I still need to look at how a player who cannot afford a building is handled.